Asking for a place by name fails for tide stations that the station list has to qualify because another place in the same country shares the name. "Kure, Japan" finds nothing, because the list holds "Kure, Hiroshima, Japan" and "Kure, Kochi, Japan". "Esashiko, Japan" fails the same way, because each listed Esashiko carries its coordinates in parentheses. The tide program itself accepts the short "<station>, <country>" form and answers it with the first listed match. The place lookup should accept the same short form, give the same answer, and still take the fully qualified names.

FindNamedPlace tries an exact, case- and blank-insensitive name match against the towns and then against the stations. If neither matches, it returns nothing. Once the station list started qualifying names shared within one country, with a region ("Kure, Hiroshima, Japan") or a parenthesised position ("Esashiko (41.87N 140.13E), Hokkaido, Japan"), the short name a user types no longer equals any listed name. The tide program still resolves that short form to the first listed station. So the two lookups now disagree, and the place lookup is the one that fails.

I will add a third step that runs only after both exact matches miss. It compares the own part and the country part. The own part is the text before the first comma, with a trailing " (...)" qualifier stripped. The country part is the text after the last comma. The step returns the first station in list order whose parts both agree, matching with the same SameName used elsewhere. That keeps "first listed" as the rule, which is how the tide program answers. Keeping it last means a town, or a station named exactly, always wins over the looser match. I considered making Named itself tolerant of the qualifiers, but that would change exact lookups for towns too, and a qualified name could then shadow an exact one. A separate, later step keeps the exact paths unchanged. Zone handling stays as it is, so a station with an empty zone still takes its nearest town's zone.

There are edge cases. A single-part name like "Kure" has no country part, and ", Japan" has an empty own part, so both must return nothing. This also keeps a bare word from matching every station in a country. A partial word such as "Kur, Japan" must not match, which whole-part comparison gives me. The wrong country, "Kure, Korea", must fail as well. Stray blanks and case, as in " kure ,  JAPAN ", should still resolve, since both parts are trimmed and compared by SameName.

The tests need stations that share a name within one country, in both qualifier styles, plus an unqualified "Naze, Japan". Each case should check the found name, that the zone is "Asia/Tokyo", and that the tides carry the same station. The short forms must pin the first listed entry: Hiroshima for Kure, and the 41.87N Esashiko. The fully qualified forms must still find their own entry. The worldwide tests should expect the same answers from the tide program side. Other callers of FindNamedPlace probably want the fallback too, but that needs a look.